Test failure messages print language codes and lines by narrowing each UTF-16 unit straight to a char. Any non-ASCII or control character comes out garbled or invisible. Failure output should stay readable and unambiguous for any text, including lines that are not plain ASCII.

The `Ascii` helper takes a `const std::u16string&` and builds a `std::string` from the iterator range. That narrows every `char16_t` to `char`, so anything above 0x7F is truncated into arbitrary bytes, and control characters such as newlines or tabs pass straight into the message. For language codes that was fine because they are ASCII. Now I also want to print keyword lines, which can hold non-ASCII text, and in a failure message it has to be clear which character was actually there.

I will loop over the units. Printable ASCII, from 0x20 up to but not including 0x7F, passes through as is. Everything else becomes `\u` followed by `std::to_string` of the unit, which is decimal and not hex. It is readable enough and keeps the helper short. I will take a `std::u16string_view` so callers can pass literals or substrings without a copy, and that needs `<string_view>`. I will also tighten the comment on `ForgetCurrentLanguage`. A test should check that an ASCII code passes through unchanged and that a control or non-ASCII unit becomes its escaped form.